The test helper that opens the main window on the machine's real backends lives privately inside one JACK test file, together with the helper that names a peer's JACK port and the one that runs the load generator and reads its report. New tests for watching several inputs at once need exactly the same window and helpers, and the load generator now sends from several clients. The helpers should be shared by every JACK test file, so each test opens and drives the window the same way instead of keeping its own copy.

Right now this file declares JackWindow in an anonymous namespace. It is a TestWindow that creates itself on PortSystem::createDefault() and starts, and it offers notice() for the device notice label and sendText() for the send box. Beside it sit jack(), which prefixes a peer's full port name with "JACK: ", and, in a second anonymous namespace further down, runLoadgen(). That one starts LUMETRA_LOADGEN, waits in 20 ms steps so the window keeps taking traffic, and splits the output into a map of "key: value" lines. Because all of these are file-local, a second test file cannot use them.

The several-inputs tests need more than this file's version offers. They use the window's dialogs, choose() on a combo, grid(), gridRows() and waitForRows(). So I move the fixture and both free functions into a support header that both files include, and probably grow JackWindow there rather than duplicate it. Keeping the shared helpers in one place also stops the two files from drifting apart on how the window is started or how the report is parsed. The remaining anonymous namespace here still holds the private JACK-server helper, which stays local.

Nothing in this file's tests should change in behaviour. The names are unchanged, so the existing tests compile against the header as they are. I still need to check that the header's includes cover QProcess, QLabel and the other Qt widgets these helpers use, and that the test build compiles the support code once.